The library panel's list of recent files and search results can only be used with a mouse. Tab never reaches it, the rows can't be moved through or opened with the keys, and a row's menu can't be brought up without a right click. A screen reader sees nothing useful in it either. The list should take part in Tab order. The arrows, Home and End should move among rows that open something, Return should open one, and the menu key or Shift+F10 should show its menu. A screen reader should find each row as a button. Headers should read as headings, the window's own document should read as selected, and the row's other actions (show in folder, locate, remove) should be offered beside opening it. A click should still leave keyboard focus where it was.

Today the list sets its focus policy to Qt::NoFocus, so the keys stay with the pages or the search field. Everything runs through the mouse. mouseMoveEvent tracks hoveredRow_ and hoveredLink_. A press and release on the same row emits rowActivated, and the menu goes through rowMenuRequested. On a model reset only the hover is cleared. The delegate lights a row when it is hovered. There is no notion of a keyboard row, and nothing is exposed to accessibility beyond what QListView gives by default. That default treats headers, notes and the overflow line like any other item.

I'll switch to Qt::TabFocus. Tab then reaches the list, and a click still doesn't take the keys. For the keyboard row I'll use QListView's currentIndex rather than keep a separate integer. keyboardRow() accepts it only when the row opens, so currentIndex pointing at a header counts as no row. setKeyboardRow clears the index for a row that doesn't open. For a valid row it sets the index, calls a virtual showRow and repaints. showRow is virtual because the history list has to scroll the row clear of its pinned header as well as into view. The list base class doesn't know which rows open, so opens and rowIdentity become pure virtuals. isHeading and isCurrentDocument default to false. nextOpening steps over rows that don't open, and the arrows, Home and End use it. isLit replaces the delegate's bare hover check: a row is lit under the pointer, or when it is the keys' row and the list has focus. focusIn, focusOut and paintEvent need overriding so that lighting follows focus.

The model is rebuilt whenever history or results change, so resets are the tricky edge. Before the reset I save the keys' row and its rowIdentity, an entry's id or a result's path, which stays stable across rebuilds. After the reset, if the list still has focus, I look for that identity again. If the row is gone, the keys go to the next row that opens, or else the one before it. A plain index would jump to whatever row happened to land at that position.

For the screen reader I'll register a custom accessibility factory and hand out per-row interfaces. They're cached in a map from row to QAccessible::Id so the same element is returned each time. The cache is dropped on reset, on layoutChanged and in the destructor, so stale interfaces never outlive their rows. Each row is a Button with a press action. Headings use the Heading role. The current document reports the selected state. The panel's extra actions come from a rowActions callback returning names and functions, because the panel, not the list, knows about Show in Folder, Locate and Remove from History. openRow lets both the press action and Return open a row exactly as a click does, and it ignores rows that don't open.

Tests should check several things through QAccessible. The child count includes the header. The header's name, its Heading role and its empty action list should be pinned down. An entry should be a Button with press, Show in Folder and Remove from History. A missing file should offer Locate instead of the folder. selected should follow currentPath. Pressing should open the entry and Locate should call the panel's locate hook. Keyboard tests should cover arrows skipping headers, Return opening a row, and the keys staying on the same entry across a reset.